The look rules for screens (a visible title, only the fonts of the one scale, nothing cut off, no widget-level style sheets, no toast covering text or controls) are enforced only inside the screenshot tour test, where they are private to that file. The coding screen can now be opened from the home screen and from the connection-test dialog, and its own tests should hold it to exactly the same rules. Copying the checks would let them drift apart. The look check should be usable from any UI test, and the tour should keep checking every picture as it does now.

Today the tour test file defines three helpers in its anonymous namespace. `front` picks the screen in front: the top presented screen of the harness stack, or else the tab bar controller's current widget. `showsSomething` decides whether a button, label or text edit actually displays anything. `lookProblems` gathers the failures. It reports a missing or empty `NavigationBar` title. It reports any visible widget that shows something whose pixel size is not one of the caption, footnote, body or headline sizes from `Style`. It reports push buttons too narrow for their title, word-wrapped labels shorter than their height-for-width, and text edits under 150 px high that scroll. It also reports any widget with its own style sheet and any visible `Toast` that overlaps the visible part of a widget on the front screen. The `TOUR_SHOT` macro takes a screenshot and turns each problem into an `ADD_FAILURE`.

What pushes me now is the coding screen. `Home_Screen::coding_ScreenBtnTapped` presents a `Coding_Screen` when the connection is up instead of saying the feature is not available yet. `ProgressDialogDuringConnectionTest_F` presents one too, with the link it is now given. That screen deserves tests that open it and assert its look. Those tests would live in their own file and cannot reach helpers in another file's anonymous namespace. A second copy of the checks would drift as soon as someone tightens a rule in one place.

So I move `front`, `showsSomething` and `lookProblems` into a shared test header next to `UiHarness.h`, in the `torvex::test` namespace. That matches the harness and keeps the call site reading as `test::lookProblems(ui)`. `TOUR_SHOT` keeps its shape and only qualifies the call. I considered making the check a method of `UiHarness`. But the harness is about driving the window and taking pictures, while the look rules are a policy on top of it, and keeping them apart keeps the harness lean. The logic should come over unchanged, so the tour reports exactly the failures it reports today.

Some details move with the code. The helpers depend on `NavigationBar`, `Toast`, `Style`, `QPushButton`, `QStyleOptionButton`, `QTextEdit`, `QScrollBar` and `std::set`, so the new header has to include what it uses instead of relying on this file's includes. Once the helpers are gone, some includes at the top of this file may be unused. I will check which ones the tour itself still needs. Since the header is included from more than one test file, its free functions need to be `inline` (or defined in a source file) so they do not break linking. The static `scale` set inside the function is fine as a function-local static in an inline function.

Turning the coding button into real navigation also breaks the home screen test that used `coding_ScreenBtnTapped` to reach the "not yet available" alert. That test should switch to `parameter_ScreenBtnTapped`, which still shows the alert, and its comment should say that only the screens not there yet say so.

For tests, the tour must still pass or fail the same way for every screenshot in both languages, which shows the move changed nothing. A coding-screen test should open the screen from the home screen with the connection up, settle, and expect `test::lookProblems` to return nothing. It should also cover the path through the connection-test dialog and check that finishing coding returns to the home screen.